A picture declared at the largest allowed size should still draw when its document is rendered, including at printer resolution. Right now such a picture can leave its box empty or partly drawn, so print and export output silently lose content. It should fill its box, clipped to the object.

The reader already clamps oversized goal sizes to rich::kMaxPictureTwips, and the existing test checks only that the box width comes out at that limit. It never checks what actually gets painted. My guess is that drawing scales the decoded image to the picture's full extent before clipping. At 600/96 that target is many times larger than on screen, so the scaled image is probably too big to allocate or to paint, and nothing lands in the output. The better approach is to work out which part of the picture falls inside the clip and visible area, and only scale and paint that part. Simply lowering the clamp would be worse, because it would change the reported size the earlier assertion depends on.

For the test, I render a box built from a 2×2 red PNG with \picwgoal999999\pichgoal999999 at a 600/96 scale. Red should reach the bottom row of the printed image. That shows the picture is drawn and fills its object down to the edge of the render, instead of coming out blank.